The header for the command executor doesn't follow the project's formatting style. Its includes are out of alphabetical order, and brace placement on its timing struct and private enum is inconsistent with the rest of the codebase. It should be reformatted to match the shared style, with no change in behaviour, so formatter runs and reviews stay clean.

Right now the header lists "platform/ChildOutputStreamDecoder.h" before "engine/command/EngineArguments.h". It opens TXCommandExcecuterTimings with its brace on the same line, and it declares the private Stream enum on a single line. The project style used elsewhere puts each opening brace of a type on its own line and puts enumerators one per line. It also sorts includes alphabetically. This file drifted from that style. The sibling headers and sources get the same treatment at the same time, for example the process-lib timings struct, the logger's Type enum and the controller constructors' initializer lists.

I am only moving whitespace and include order, so I will not rename the misspelled TXCommandExcecuterTimings. Callers such as the quota and version-history controllers depend on that name. Swapping the two includes is probably harmless because each header should stand on its own, but a build will confirm it. No new behaviour needs a test. The existing suite, with its shortened pauses, should still pass unchanged, and running the formatter again should leave this file untouched.